The fuzz target for the setting stream reader only feeds input through a seekable buffer. Real callers may hand the reader a pipe or another device that cannot seek, and nothing checks that the reader gives the same answer there. A reader that quietly depends on seeking, or on reading large chunks, could accept different input, produce different settings, or fail only on such devices, and the fuzzer would never notice. The harness should also read every input from a non-seekable source and require the result to agree with the buffered read: both succeed with identical header and settings, or both fail.

Right now LLVMFuzzerTestOneInput wraps the input in a buffer, fills header and settings with sentinel values, and calls ReadSettingStream. If BvlError is thrown, it checks that the sentinels are untouched. Otherwise it checks invariants such as header.SettingCount >= 1 and settings.size() == header.SettingCount. Every read goes through a seekable device, so any path the reader takes only when isSequential() is true, or when data comes in small pieces, never gets exercised.

I want a differential check. Before the buffered read, I read the same bytes through a device that cannot seek and record whether that read succeeded, along with its header and settings. If the buffered read throws, the sequential read must also have failed. If the buffered read succeeds, the sequential read must have succeeded too, with a header and settings equal to the buffered ones. Setting isSequential on a QBuffer is not enough: Qt then reads such a buffer in very large chunks, so the reader never sees a short read the way it would from a pipe. I will write a small QIODevice subclass instead. It reports isSequential() as true and implements bytesAvailable as the remaining bytes plus the base-class count. Its readData copies up to maxSize bytes and returns -1 at the end of the data, and writeData refuses. The memcpy needs <cstring>.

I will keep the sequential read in its own helper that catches BvlError and returns a bool, so the existing try/catch around the buffered read stays as it is. The sequential outputs start default-constructed rather than as sentinels, since only the agreement between the two reads matters. The test pins down three outcomes: success on both devices, failure on both, and equal outputs when both succeed. An empty input belongs to this too, because both devices must then reject it, or accept it, in the same way.